The places dialog controller and its tests still reach the shared program-wide state through an accessor named `module1()` that returns a `Module1State`. The header is `common/module1.h`. Those names say nothing about what the object holds, which is the place list, the two places, the displayed instant, window flags, toolbar states and script state. The main-window helpers have the same problem with `MainForm`/`BrellQuarnetfm`. The code should refer to this state, and to the main window, by names that describe what they are. Behaviour must stay exactly as it is, and every current test should keep passing.

The controller (`load`, `chooseEntry`, `append`, `resortPlaces`, `accept`, `acceptAndRecord`, `close`) reads and writes the shared state through `module1()`. It uses `placeList`, `place1`/`place2`, `windows.placesWindowOpen`, `windows.orreryWindowOpen`, `windows.appClosing`, `script.recordingScript` and `toolbarStates`. `accept` and `close` also bind a local `Module1State& m`. Nothing is wrong with the logic. The issue is the naming: "module1" is an opaque label that tells a reader nothing about an object holding the whole program's state.

I'm renaming the accessor to `programState()`, the type to `ProgramState`, and the header to `common/program_state.h`. These are plain renames with the same members and the same single shared instance. I considered keeping `module1()` as a forwarding alias so callers could move over gradually. But a lingering alias keeps the opaque name alive, and the call sites are mechanical. Changing them all at once is cleaner and lets the compiler find anything I miss.

In this file, each `module1()` becomes `programState()` and the two `Module1State& m` locals become `ProgramState& m`. Every condition and bound stays exactly as it is: `position > 0 && position - 1 <= list.placeListLast`, the index range check in `chooseEntry`, the selected-entry check in `resortPlaces`, and the early return in `acceptAndRecord`. The same pattern runs through the tests. They include the renamed header, reset the state with `programState() = ProgramState{}`, and read `programState().place1`, `.place2`, `.instant` and `.placeList`. The dialog-wiring code that calls `MainForm()` and names `BrellQuarnetfm` moves to `mainWindow()` and `MainWindow`, and the `OnMainForm` helper becomes `onMainWindow`. Other files that include the old header or use the old names probably need the same treatment, and I still need to search the project for any remaining `module1`, `Module1State`, `MainForm` and `BrellQuarnetfm` uses.

No new behaviour needs testing. What matters is that the existing places tests still pass unchanged apart from the names. These cover zone changes shifting the displayed moment, list positions following the longitude, an empty list giving position zero, the append resort keeping each record once, and half-hour zones. Together they confirm the rename touched no logic.